The proxy test for the remote monitoring endpoint depends on a Tinyproxy helper that lives among this test's local fixtures. Other test suites also need a real HTTP proxy, so the helper should come from the shared test kit, and this test should use that shared version.

Today the test ProxyVariablesAreSetForTheCheckAndBlankedAfterward builds a fixtures::Server endpoint that returns 404. It then starts a fixtures::Tinyproxy and passes proxy.url() to remote_metrics_health_check together with the endpoint URL. The proxy helper sits in the local fixtures namespace, so other suites that want a real proxy would each have to copy it. I am moving it into testkit, next to process, program_double and temp_dir. It is a process-wrapping utility like those, so that is where it fits, and I don't want a second copy drifting apart.

In this file I include testkit/tinyproxy.hpp and switch the declaration to testkit::Tinyproxy. The test's behaviour should stay the same, provided the moved class keeps the same constructor and url() interface; I still need to confirm that. I also need to delete the old fixtures definition and probably update the build files so the new header and source get compiled. Then I should check that no other user still refers to fixtures::Tinyproxy.